Building the app context reads the process environment on its own: whether WebDriver automation is on, and where the data folder sits. That makes it hard to test and scatters environment reads. The context should take those facts from settings read once at start-up.

Right now make_app_context takes only the command settings. It checks CORVANE_AUTOMATION with std::getenv to set ctx.automation, and it calls db::app_data_dir() to find the home folder that page_settings exposes. The caller already reads settings once into an AppSettings through read_app_settings, with an injected getenv, and those settings carry data_dir and automation. So I give make_app_context an explicit automation bool, and I take data_dir from settings.data_dir instead of calling into the database module. That lets the cstdlib and data_dir includes go. Threading it through as a parameter seems better than letting the context builder keep its own view of the environment. Otherwise the database set-up and the page could disagree about the data folder.

The caller in async_main now passes settings.automation. Every other caller has to change too, including this test, which passes false at each call. An empty data_dir should still give an empty homeDir. The test keeps checking the trusted-certificate behaviour: one entry for the catalogue host when a CA file is set, and none when the system CAs are used.